When a DBX message folder still has its own index, its flags and receipt time for each message reach only the manifest row, after the message is already written. A Maildir name cannot carry the flags, and an mbox From_ line cannot carry the receipt time. The index's word should be available before each message is written. The manifest rows and the end-of-source counts and missing-message rows must stay as they are today.

Today Recovery handles the folder index itself. BeginIndex looks for the folder header and reads the index at that shift. If the header is missing, it keeps the file bytes in m_indexBytes. On a Held-scan message, OnOutcome calls IndexAtShift, which tries up to kIndexShiftsTried distinct shifts and records them in m_indexShifts. OnOutcome then calls Found to fill the row, and EndIndex reports counts only when the source opened, no cancel came and there are no errors. All of this runs only once the outcome arrives, so the writer has no way to ask earlier. I could add a fourth private hook to Recovery for the writer. Instead I am moving the whole lifecycle into one member object with Begin, Annotate, End and a new Peek for the writer. That also drops the folderindex includes from this header.

Peek has to run the same shift attempt as Annotate, because the writer may ask first. Peek uses the index's Peek rather than Found, so it probably does not mark a message as found. Otherwise the whole/cut/not-found counts would shift. End now takes a `complete` flag, so the caller must still compute opened, not cancelled and no errors. The writer's call site and the missing-row callback still need a look. Tests should pin that in_index is false for an unlisted message when an index was read. They should also pin that shifts stop after four distinct tries, and that peeking first does not change the counts.